A GLL sentence carries no date, so the GPS handler stamps each GLL fix with the user's selected date. Today it reads that date from SelDay, SelMonth and SelYear on ProgramState, while the selected time is otherwise kept in SelectedTimeState. That leaves two places that can disagree about "the selected date", and a GLL fix can end up dated from the wrong one. GLL fixes should be dated from the selected time the rest of the program uses. Every place that builds a GPS handler or an instrument loop, including the serial-port tests, must supply that state.

GpsSentenceHandler is built from a ProgramState and a clock. In ApplyGll it formats GpsDateText from state_.SelDay, state_.SelMonth and state_.SelYear, as two-digit day, two-digit month and the last two digits of a four-digit year. InstrumentLoop builds its handler from settings.State, so the loop has the same dependency. The selected date is really owned by SelectedTimeState, which already has its own header and is what FollowClock updates. Reading the date from ProgramState ties the GPS code to a copy of it.

The fix is to give the handler a const reference to SelectedTimeState and read the three fields from there. The formatting stays the same. I could copy the date into the handler whenever it changes, but that adds a sync point to keep correct. A reference always sees the current selection, and const makes clear the handler only reads it. InstrumentLoop takes the same reference and passes it to its handler. Its comment has to say that the time state must outlive the loop, just as settings and instruments already must. The chart-window owner passes in the time it already holds. The follow-clock connection there changes to pass settings.Config, which probably follows from how FollowClock's signature has settled and needs a check when I touch it.

The rest is plumbing, mostly in this serial-port test file. FixesOf and the pty test build a handler directly, so each gets a local SelectedTimeState declared before the handler so it outlives it. The loop tests use Instruments::OwnSettings, and I pass own.time, so I need to confirm that helper owns a time state next to settings and instruments. The benchmarks and fuzzers that build a handler or loop need the same local state. These fixtures compare latitude, longitude and time text only, so an empty default selection does not affect their expectations.

The behaviour worth pinning down is the GLL date. The gpsbabel comparison test currently sets the selected day, month and year on ProgramState. It should set 13, 5 and 2026 on the SelectedTimeState it hands to the handler instead, and still expect the same dates. That confirms the date now comes from the new source. The serial-port tests then only need to keep producing the same fixes through a pty.